The code pane is a full read-only rich-text editor that holds its own copy of the code and mirrors the model into it. That duplicate document has to be kept in step with every change and laid out, which costs time on long scripts. The pane should instead draw its rows directly from the model, looking as it does now. The mirror pane's tests need to follow. They should check what a user or screen reader actually sees: each line in the colour it was written in. A view left behind after its pane is destroyed must still paint, showing nothing, without failing.

Today the mirror pane's fixture builds on a helper that supplies a rich text box. It wraps a `PanelRico` around that box and hands the result to `PanelEspejo`. The big test fills the pane with lines, some starting with 'E' in red and the rest in black, and toggles visibility. It then compares `p.Vista().Text()` with the model's text and checks `ColorEn` character by character, skipping '\r' and '\n'. That only proves the duplicate document matches the model. Once the pane paints from the model there is no second document to read, so those checks have nothing left to compare.

I am giving `PanelEspejo` a painting view to mirror into, not a rich-text adapter. The fixture then owns just that view, with no text box underneath. For assertions I use the test window helpers' reading of what is shown, the way a screen reader sees it. Expected text is each line followed by '\n'. Expected colours are one entry per line: the line plus ":rgb(255,0,0)" or ":rgb(0,0,0)", an empty string for an empty line, and one more empty entry at the end for the row after the last newline. The view needs a size, 300 by 200, or no rows are laid out and the reading is empty. Since the test is now about the view and not a widget, I rename it to match.

The new risk is lifetime. The window creates the view as a child widget, and the mirror pane is held separately, so the view can outlive the pane. My second test sets text with a "\r\n" and checks it reads back with a plain '\n'. It then destroys the pane, shows the view, expects empty text, and calls `grab()` to force a real paint. That paint must not reach back into the destroyed model. So the pane's destructor probably has to detach itself from the view, and the view has to paint nothing when it has no model.

Elsewhere the window constructs the pane with an extra argument. The single-argument form these tests use probably still has to compile, which I need to check. The row-layout tests that read the code pane's document also have to move to the view's scroll bars.